When a KXB file is read through GDAL, a one-point segment comes out as a LineString of a single point. GEOS-based tools such as shapely and geopandas refuse that geometry, so loading the file fails. Today the only way around it is to filter those features out with the "points" field, which loses them. One-point segments should read by default as a geometry those tools accept, at the same place. A user who needs the file's exact shape, for example to write the data back unchanged, should still be able to get the single-point line.

Right now read_feature builds the LineString straight from the segment's points, so a segment with one point gives a line of one point. The field comment tells users to pass "-where points > 1" to drop these features. intersects_filter already deals with them for spatial filtering: it turns a one-point line into an OGRPoint before calling FilterGeometry, because GEOS refuses the line. The fault is the geometry handed to callers, not the filter.

The layer type is LineString, so I cannot return a Point. I will add the point a second time after reading, but only when the read did not fail, exactly one point was read, and the exact_one_point read option is off. This gives a zero-length line that GEOS accepts. Because a file segment loses its true shape this way, I will add the open option ONE_POINT_SEGMENTS=EXACT so round-trip writing can still get the one-point line. The "points" field keeps the count from the file, 1, and that is how a user tells the repeated line from a real two-point segment.

intersects_filter now has to treat a two-point line whose two points are identical the same as the one-point case. Otherwise GEOS would take it as a line of no length. A real segment whose two points coincide will be handled the same way, and that is harmless. The existing tests need updating. The sample read should expect two points for one-point segments, with the last point reused. The section test should check for two identical points while points still equals 1. Empty segments stay empty.